The scanner keeps its start condition, line-start flag and token value in one process-wide object that every scanner instance shares. A start condition can carry over from one scanner to the next unless the earlier input was read to its end. Tests and callers also read tokens through a global accessor instead of through the lexer that produced them. Each scanner should own its state and token value, and be built for an explicit language. Two scanners then cannot affect each other, and a conversion or token dump depends only on its own input.

Right now the scanner runtime declares a TScanContext holding StartState, AtLineStart and the YYSType token value, and keeps one constinit global of it reached through ScanContext() and SharedTokenValue(). The header comment says outright that the start condition survives from one scanner to the next unless an input was read to its end. So a TOxLexer that stops partway, because the parser gives up or a test stops early, leaves its start state behind for the next one. The parser's ReadToken, the token dump and the scanner tests all pull the current token out of that global rather than from the lexer they are driving.

The fix is to move that state into the lexer. TOxCustomLexer gets a TokenValue() accessor that returns its own YYSType, and the start state becomes per-instance, readable through StartState(). At the same time the lexer and the parser take the language they work for at construction: TOxLexer(arena, language) and TOxParser(arena, language). The parser's tables then come from language.Lookup() instead of a hard-wired SQL lookup and a private table struct. Callers that have no other choice pass CoreLanguage(), and TConverter keeps a Language pointer that defaults to it. I could keep the global and just reset it in SetInput. That would hide the leak but still tie the parser to whichever lexer touched the value last, so owning the state is the cleaner way.

While reworking the runtime, the echo and error streams and the fatal-error flag go too, together with PutChar and the pure virtual Scan. TConverter stops wiring EchoStream and ErrorStream and drops the branch that turned FatalError() into a "LexLib: fatal scanner error" failure. Its Reset goes as well. Exceptions raised during parsing are still caught there and mark the parse as failed. The corpus test must stop setting ErrorStream and stop asserting on FatalError(). It still checks that the token stream reproduces the input exactly.

Everything that built a lexer or parser must change together. That covers the test helpers ScanAll, RuntimeEdges, IntegerValues and the corpus loop, DumpTokens in the command-line tool, TConverter::CreateParser, and TOxParser::ReadToken, which now reads Lexer->TokenValue(). Each of these files needs parse/Language.h. I still need to search for any other user of SharedTokenValue or ScanContext across the project.

For the tests, RuntimeEdges should pin down that after a one-character input has been read through to repeated zero returns, that lexer's own StartState() is scInitial. IntegerValues should read ICONST values through lexer.TokenValue(): leading zeros give 7, and 2147483647 survives intact. The empty-input case still returns 0 twice with LineNo() 0. A worthwhile addition would be two lexers alive at once, checking that one stopping mid-input does not change the other's start state.